The view-operations header publishes the whole table of command numbers (4010, 4060 to 4072) as named constants. The scroll operation takes one of those numbers as a plain int, so passing a zoom or centre number compiles and then silently does nothing. Scrolling should accept only one of its four directions, so a wrong call fails to compile. The command numbers should belong to the numeric dispatcher alone, with its documentation listing what each number does. The refresh flags are bit masks and should be typed as unsigned.

Right now the header declares kCmdUndo through kCmdStandardView, including kCmdZoomRect for 4066, which view_command never handles. scroll_view(ViewTarget, int command) switches on kCmdScrollLeft, Right, Up and Down, and its default case returns an empty ViewChange. A call like scroll_view(t, kCmdZoomIn) is legal and quietly does nothing. view_command sends all four scroll numbers to scroll_view and passes the raw number straight through. So the scroll function is tied to menu numbering that it should not need to know about.

The real parameter is a direction, so I am adding a scoped enum with Left, Up, Right and Down and switching scroll_view over it. With four enumerators covering every case, the default branch goes away. save_bounds with kUndoScroll and the rest of the body stay as they are. view_command maps each scroll number to its direction explicitly. I could keep the int and add an assertion, but that only catches a mistake at run time. I could keep the public constants next to the enum, but then callers would have two ways to name the same scroll. Instead the constants become file-local constexpr values in the source, right after refresh_with. kCmdZoomRect is dropped because nothing dispatches it. The comment on view_command now spells out every number and says that 4066 needs zoom_to_rect, because it needs a rectangle.

The refresh flags are bit masks: 0x1a after a zoom, 0x2a after a standard view, 0x0a after an undo. I am making kRefreshAfterZoom, kRefreshAfterStandardView, kRefreshAfterUndo, ViewChange::refresh_flags and refresh_with's parameter unsigned so that they agree with each other. Comparisons in the tests, such as EXPECT_EQ(c.refresh_flags, kRefreshAfterUndo), stay same-typed. The values themselves do not change.

Anything outside this module that uses the kCmd names will stop compiling, so I still need to search for those uses; the menu handling probably passes numbers through view_command already. In the same tidy-up, MouseMode moves out of the gesture header into its own session header. The gesture header then includes that header, and a file that only needs the mode includes mouse_mode.h instead of gesture.h.

The tests can no longer name the constants, so they call view_command with 4060, 4061 and 4062. That has a benefit: it pins the number-to-operation mapping. Zoom in snaps x to -5..5. From -5..5, zoom out gives -6.5..6.5. At ±1e13, zoom out returns false and records no undo step. The undo-limit test scrolls up 1025 times by direction. The x-only case now goes through 4062 instead of calling zoom_axis directly. With EqualScales set to 1, the test expects equal_scales_changed to be true, the option to read 0 afterwards, and both y bounds to stay automatic. A downward scroll then moves ymin to -6 and marks both y bounds fixed.